When a child record is saved, the parent-existence check and the "_tarvo_gone" lookup in ParentRows::hold each run a query and step through a result cursor only to learn whether any row exists. Both should be plain yes/no existence checks. That makes the intent clear and keeps the connection from holding an open result.

ParentRows::hold builds a SELECT against the parent table, with FOR KEY SHARE appended on Postgres, and runs it through exec. It then calls next() on the returned query only to tell whether a parent row is there. The fallback lookup in "_tarvo_gone" works the same way, and a hit there refuses the record with RestrictedByRelation. Neither caller reads any column. A cursor object is obtained, stepped once and dropped, which hides what the code is asking and probably leaves a result open longer than needed. I'll switch both calls to the connection's exists(), which returns a bool result. If that helper doesn't exist yet it has to be added with the same error propagation as exec. The control flow stays the same: an error is returned, a found parent continues, a gone entry restricts.

One edge case is the Postgres FOR KEY SHARE suffix. exists() must run the SQL exactly as given and must not wrap it in a way that drops or breaks the row lock, so its implementation needs checking. Tests should cover three cases: an existing parent lets the record through, a missing parent that never existed also lets it through, and a parent recorded in "_tarvo_gone" is refused with RestrictedByRelation. Ideally these run on both store kinds.